The info page that cInfo::ToHtml produces still relies on the RC5 compatibility layer just to concatenate lines of HTML. The page should be built with plain Qt string handling, with the same markup and line endings, so this service no longer needs that dependency.

At the moment ToHtml gets a string builder from RC5() and appends each line through AppendNL, then returns its ToString() from inside the withErrorTag wrapper. The row helper and all the markup go through the local line lambda, so that lambda is the only place that appends to the builder. The modRC5 include exists for that alone. I can replace the builder with a local QString that the line lambda extends with the text and an explicit "\r\n". I need to check what line ending AppendNL actually used, because I don't want the page bytes to change unless that is deliberate.

The final line, the closing table and html tags, also goes through line(). So the returned string ends with "\r\n". A test should check that it does. I also add QList because the file uses it and it no longer arrives through modRC5. The caller that writes the page probably moves away from RC5 at the same time.